A lab that sets up a bench for several people has no way to give them all the same settings. Today zevlink-cli reads only each user's own zevlink.ini, so every user has to copy the bench's [Ports] map and defaults by hand. The CLI should also read a machine-wide file from the standard XDG_CONFIG_DIRS locations. Its entries should apply beneath the user's, with the user's winning per COM name. --save must never copy machine values into the user's file or touch the machine file. A bad machine value should be reported naming that file.

As far as I can tell, the settings store behind zevlink-cli opens one file: Quorvex/zevlink.ini under the user's config directory, which RunCli points at a temporary directory. list-ports, --port and --save all read from that one place. A bench's shared [Ports] map has nowhere to live except in each user's copy, and a copy goes stale as soon as the bench changes. The window's settings need the same layering, and the store is shared, so the CLI test should check the same rules from the command line.

I will search the XDG_CONFIG_DIRS entries for Quorvex/zevlink.ini and treat whatever is found as a lower layer. The lookup resolves per key and, for [Ports], per COM name, not per file. That way a user who remaps COM7 still sees the machine's COM9. The spec says relative entries in XDG_CONFIG_DIRS are invalid, so they should be skipped rather than resolved against the working directory. The test puts a "relative:" entry ahead of the real directory to pin that down. I considered merging the machine file into the user's on the first save, which is what a naive read-everything-then-write-everything store would do. I reject it because the user's file would then freeze the machine's values, including a stale device path.

Writing is the delicate part. --save must write the user's file alone and carry nothing over from the lower layer. So a COM9 mapping, Subnet=255.255.0.0 and the machine's no-such-tty path must not appear in it, and the machine file must stay byte for byte the same. Saving with -p COM9 should still record ComPort=8, since COM9 is valid even though only the machine maps it. Saving --host "" should record HostIP as empty, not fall back to anything.

Errors need their source. Baudrate=fast in the machine file cannot be used, and the message has to name the machine file's path, not the user's, or users will search their own file in vain. The first save happens while the user's file holds only its [Ports], and both saves are expected to succeed. So I read a refused lower-layer value as something reported, not a hard failure. That needs a check against how refusals are handled now. Once the user's file is reset to just [Ports], nothing hides the machine's Baudrate, and the complaint must appear.

The test starts a simulator, writes both files, and uses ScopedEnv on XDG_CONFIG_DIRS. It checks that list-ports shows COM7 resolved to the user's port and COM9 to the machine's. It checks that the dead machine path for COM7 never appears, that both saves exit 0, and what the user's file does and does not contain. It also checks that the machine file is unchanged and that the refusal text names the machine file. The test needs the shared files and scoped_env support headers.